The link extraction code reports its progress through bare numeric message ids such as 200, 205 and 217. Nothing in the code says what each number means or confirms that it matches the message table. Other parts of the word phase use ids that are defined locally, each in its own way. Every progress message in the link code should be referred to by a named identifier from the shared message id header, so that a reader can see which message is printed and the compiler checks the type. The printed output must not change.

CLinkList currently calls print_verbose with integer literals. It uses 200 for the table-of-contents pass, 202 when no TOC links are found, 203 for the other-links pass, and 204, 207, 208 and 209 for the body, shape, footnote and header/footer passes. It uses 210 to 215 for the six header/footer stories and 216 and 217 for destination resolution. The helper message_of turns a LinkType into 201, 205 or 206 and returns an int. The Story table in visitHeadersFooters stores its message as an int. None of these numbers says what it prints, and nothing connects them to the catalogue except convention.

The other word-phase sources share the problem in their own forms. CBookmarkList keeps a private block of kMsg constants. The word phase has its own anonymous-namespace list of ids from 136 to 166. CDocinfo uses raw numbers from 182 to 199. I want one source of truth: named ids of type msg::Id in frame/MessageIds.h, which this file already includes. I will use those names here and in the sibling files. In this file, message_of will return msg::Id, and the Story struct's message member will become msg::Id, so visit.message goes into print_verbose with its type intact.

I could add a local constexpr block at the top of this file, as CBookmarkList does now. That would repeat the scattering I am trying to remove, and it keeps plain int. A typed msg::Id also prevents a stray integer argument from being read as a message id. Local constant blocks are still a possible problem for print_verbose overloads if it accepts both int and msg::Id. I need to check that print_verbose's signature accepts msg::Id and that its variadic arguments still format as before. Call sites like the destination entry pass an int, an int32 and a double after the id.

For the names I map each literal to its meaning. 200 becomes kTocLinks, 201 kTocLinkEntry, 202 kNoTocLinks, 203 kOtherLinks, 204 kDocumentLinks, 205 kInternalLinkEntry and 206 kUrlLinkEntry. 207 becomes kShapeLinks, 208 kFootnoteLinks and 209 kHeaderFooterLinks. 210 to 215 become kFirstPage, kEvenPage and kPrimary Header and Footer Links, and 216 and 217 become kLinkDestinations and kLinkDestinationEntry. message_of falls back to kUrlLinkEntry after the switch, as before, so an unexpected enum value keeps its current behaviour. The values in MessageIds.h must match the old numbers exactly, or the message text users see will change without warning.

The same pass moves CDocinfo from pdf/ to word/, since it loads its data from the Word document. It also gains the MessageIds include there. So the include in this file changes from pdf/CDocinfo.h to word/CDocinfo.h, in sorted order among the word/ headers. The other includers, CBookmarkList and the word phase, need the same fix. The build files probably need the moved source as well, and that still needs a look.

A test should check that each named id has its old numeric value, at least for the link range 200 to 217. It should also check that a verbose run of link extraction produces the same message lines as before. This includes the per-story header/footer messages and the destination entries with their page and y values.